After a power cut, the endurance test cannot reliably tell that the USB drive has really come back. A stale mount point, or the old mount still answering at the same path, can look like the drive's return. Volumes should carry enough identity to tell one mount from the next at the same root.

Today ParseMountInfo takes the device numbers from field 2 of each mountinfo line, plus the root, mount point, source and type. It ignores field 0, which is the kernel's mount id. RealVolumes then builds each Volume from mountPoint, source, fsType, major and minor only. Two successive mounts of the same device at the same path therefore look identical, and so does the old mount lingering after its device is gone. I'll parse field 0 with sscanf into a mountId on MountEntry and carry it into Volume. A line whose id does not parse stays usable, with -1 meaning unknown, rather than being skipped the way a bad major:minor is.

Because the kernel reuses mount ids, comparing ids after the fact is not enough on its own. The caller has to watch for the mount going away from the cut onward and also compare the device numbers. The fake volume source needs a fresh id on every Add so tests can model a remount. The mountinfo test should check that the parsed id for a known line is 30.